In dial display mode the needle can only follow one signal, yet the channel buttons still behave as they do on the graph screen. Several channels can be switched on together, and a channel that has no data can be switched on too. That leaves the dial ambiguous about what it is showing.

The dial should show exactly one channel. Pressing the button of a channel that has data should show that channel, hide the others and put their buttons up. Pressing the button of a channel without data should change nothing. The display-mode tests should cover this.

The channel buttons sit in the side group that opens over the bottom bar. Their ids run from 75038 upward, one per live channel index. On the graph screen each press probably just toggles that channel's Shown flag and the button's down state on its own, and the dial mode seems to reuse the same handling. So with two sources feeding data the dial can end up with both channels shown. A channel whose HasData is zero can be marked shown even though there is nothing for the needle to follow. The cause is that the press handler does not know the dial can present only a single channel.

My plan is to make the press handler mode-aware rather than limit it in the dial renderer. If the renderer simply picked the first shown channel, the buttons and Shown flags would still claim several channels are visible. The user would then see buttons down for channels the dial ignores. In dial mode, a press on a channel with data should set that channel's Shown to 1 and clear Shown on every other live channel. It should also put the other buttons into the up state, so the flags and the button states stay in step. A press on a channel with no data should leave its Shown at 0, keep its button up, and leave the currently shown channel untouched. The graph screen's independent toggling stays as it is.

There are edge cases. Pressing the button of the channel that is already shown could toggle it off and leave the dial empty. The test avoids assuming either way: if channel b's button starts down, it presses b once to put the button up, then asserts the button is up before pressing again. I need to check that such a toggle-off leaves a sane state. The starting state after SwitchToDialMode also matters, since one channel may already be shown when the mode is entered.

The new test builds a rig with two wired sources, const=1000 and const=3200, and enters the measure screen. It switches to dial mode and splits the live channels into those with data and those without. It asserts there are exactly two channels with data and at least one without. It opens the side group by moving the mouse near the bottom of the screen and then presses the buttons. It pins down four things: b shows with its button down, a is hidden with its button up, a press on a dataless channel neither shows it nor puts its button down, and b stays shown after that press.

While in these tests I also replace the raw Space key presses that begin a recording with a dedicated rig helper for starting a recording. These tests are about the dial and digital displays, not the keyboard binding, and the helper states the intent directly. That helper still has to be added to the rig alongside this change.